`veskctl backup ""` currently fails with "FILE: пустое значение". That message names the positional argument by its help placeholder, as if it were an option. An empty file name should instead be reported the way backup reports its other unusable targets (".", a missing folder): "не удаётся записать профиль : пустое имя файла". The outcome stays a usage/invalid-value failure. Users then get one consistent explanation for why no profile was written.

`RefuseEmptyValues` walks every option of the `CLI::App`. It skips only those not given or those that are flags, then throws a `ValueError` built from the option's name plus `EMPTY_VALUE_SUFFIX`. CLI11 lists positionals among the options too, so backup's file argument hits this generic check before the backup code can judge the path itself. That is the source of the "FILE" text. Rather than special-casing the name "FILE", I'll skip every option for which `nonpositional()` is false. Arguments then go through their own validation: backup's file through the write-target checks, and the serial number through its own check, which I still need to confirm rejects an empty string with exit code 2. The function comment should say this.

Tests need updating in both the CLI unit test and the end-to-end case list. `backup ""` should still end with code 2 and be classified as `invalid_value`, now with the new text. The `--ports ",,," --quiet read` case now expects the bad port name `"--quiet"` instead of an empty name. That matches what `-p --quiet` already reports, but I should check why the parser now reaches `"--quiet"` there and not assume it. The cases for `--log ""`, `--pan-id ""` and `--count ""` must keep the option-style message.